The combo box wrapper has no way to set or read item heights. Dialog code written against the MFC interface, such as the frame-rate page that wants a 20-pixel selection field, cannot port without it. I want the usual semantics. Index -1 means the selection field, and the control's window grows or shrinks with it while keeping its width and position. Other indices mean list entries: only that entry for variable-height owner-drawn lists, and every entry otherwise. The call returns CB_ERR for an out-of-range index or a height of 0 or above 255.

Today the CComboBox wrapper over QComboBox covers strings, item data, selection and ShowDropDown, but it has no SetItemHeight or GetItemHeight. The frame-rate dialog wants to fix its list's selection field at 20 pixels in OnInitDialog, so the pair has to exist with MFC's meaning. For index -1 I will resize the widget itself, adding the style's combo-box frame width on both sides. Reading it back subtracts the same amount, so a set followed by a get round-trips exactly. The width stays as it was. A plain resize should leave the top-left corner in place, which I want to verify.

For entries, Qt's per-item SizeHintRole data is the natural place to keep a height. Without CBS_OWNERDRAWVARIABLE in the window's style, Win32 applies one height to every entry, so I write the hint into every item. With that style, only the given index changes. If an item has no hint stored, the getter falls back to the font height plus 2. That fallback is an approximation and probably deserves a look later.

Validation happens before anything else. A height of 0 or above 255 returns CB_ERR before the window is touched. An index below -1, or at or past count(), also returns CB_ERR in both the setter and the getter. The fixture test should cover several things. Setting the field height to 20 and then 40 should grow the window rect by exactly 20, with the same width and top-left. Setting index 1 to 30 on a non-variable list should also change index 0, while the field stays at 40. Each of the error cases needs its own check. The frame-rate page test should also read back 20 for index -1.